The wizard's data preview does not match what an import run actually writes. It shows each mapped source cell as raw file text. A value like "1.234,5" bound for a float field with a decimal comma, or a day-first date bound for a date field, appears unconverted, so the user cannot check the data formats page before running. A sheet preview that shows the file's header also puts rows above the first row, and rows past the last row, into the data preview. The data preview should show only the rows the run reads, with each value converted the way the run converts it.

Today ControlsToProperties does everything in one block. It writes the form's table type, keys and mappings onto a component. Inline, it also fills the component's TSMIDataFormats from the form state: a custom date format or a clamped date order, the date and time separators, four-digit year and leading zeros, the decimal and thousand separators (falling back to FormatSettings), the currency string (also falling back), and the boolean true and false texts. The preview code needs exactly that set of formats. It needs it from the live form state, not from a component, and without writing anything else back to the wizard.

So I am lifting that block into its own function, DataFormatsFromControls(state, formats), and declaring it in the header next to ControlsToProperties. ControlsToProperties then calls it with component.DataFormats(), so its behaviour stays the same. The other way would be for BuildPreviewGrid to call ControlsToProperties on a scratch component and read the formats back. That would write mappings, keys and table type as a side effect, just to get at the formats. It would also tie the preview to a component it has no use for. A separate helper keeps a single rule for how the controls become formats. The preview and the run then cannot drift apart on separators or fallbacks.

On the preview side, BuildPreviewGrid gains an optional destination dataset. For each mapped row it looks up the field by name and passes non-empty text through ConvertValueForField with these formats and the masks they build. Booleans print as "True"/"False". A value the field rejects, such as "oops" for a float, should stay as its own text, which is probably how ConvertValueForField behaves; I still need to confirm that. The row selection also changes. A text source starts at FirstRow; otherwise the start is TopRow(true). Only rows between FirstRow and LastRow are kept, and the grid is renumbered from 1. The form that calls BuildPreviewGrid has to pass the wizard's dataset so the conversion actually takes place.

Tests should pin down a CSV with a decimal comma, a dot as thousand separator and a DMY date with "." separators. Mapped to integer, float and date fields, the preview should show 1234.5 and the encoded dates, and the unconvertible "oops" should pass through unchanged. A second test uses an ODS sheet with ShowFileHeader on and FirstRowText "3", and checks that the first data row is the third sheet row and not the header. The form test checks the same number conversion end to end.